When the clock simulator decodes what the receiver side sends, each command shows only as its id, payload bytes in hex and the checksum verdict. To know what a line like "receiver Ay 3b 8b 87 c0" asks for, whoever is watching has to work it out by hand: the offset encoding, the time zone sign byte, which receiver type each of Ba and Ea means. The wanted outcome is a plain-language reading under each receiver command, noting values Tarvel never sends. The existing byte line must stay exactly as it is, and a bytes-only decoder must still be possible.

Today `Decoder::decode` turns each complete match into one line. `match_receiver` builds "receiver", the id, the payload in hex and "checksum ok" or the bad-checksum note. `match_relay` builds the "relay" line, and bytes that fit nothing come out as "unknown …" when flushed. Nothing says what a receiver command means. The simulator's log and the end-to-end tests therefore show only hex, and the encodings are not obvious. Ay carries the offset as nanoseconds into the second. Ab carries a sign byte, ff or 00. Ba and Ea name the same two receiver types with opposite values.

I keep the byte line untouched and put the meaning on a second, indented line after it. I considered appending the meaning to the same line, but that would change every line that existing expectations and readers rely on. A following line leaves them intact. The `Match` struct gains a `words` field, and `match_receiver` fills it from the id and the payload. `decode` adds "  " plus the words only when words are turned on and the text is not empty. Relay and unknown matches carry no words. Words are a constructor choice on `Decoder`, and the default stays off, so a plain decoder behaves exactly as before. The simulator builds its decoder with words on. The `hex` and `byte_at` helpers move out of the decoder so the words code can share them.

The meanings need care at the edges. For Ay, zero is "offset 0 ms". A value just under a full second is a positive offset: 999000000 ns reads as +1 ms and 600000000 as +400 ms. A small value is negative: 1000000 reads as -1 ms and 400000000 as -400 ms. Fractions must survive, so 999999500 reads as +0.0005 ms. A value of 500000000 is reported as out of range, beyond 400 ms either way. Ab with ff 00 00 should say "0:00 (UTC)" and not a signed zero, and ff 00 30 must still read as -0:30. A sign byte other than ff or 00 gets named as unknown. Az gives nanoseconds, with a rough cable length in feet when the delay is not zero. Ac applies no lower bound, so month and day 00 print as given.

Fixed-value commands such as Ci, Cg, Ax, Gc and Ha, and the Ba/Ea and Aw selectors, need a fallback for values Tarvel never sends. It reads "unexpected value 05 (Tarvel sends 00)" or a similar note, so an oddity shows up instead of being misread. Gb bundles date, time and zone, and its words should reuse the same wording as Ac, Aa and Ab.

Other places also change. The test that sends the configuration batch through the simulator now expects a words line after each receiver line. Those strings must match the ones pinned here.

In this decoder test file I add a small `command` helper. It builds "@@", the id, the payload, the XOR of id and payload, then CR LF, so cases stay readable. A parameterized suite covers every batch id with the values Tarvel sends and with some it doesn't. Each case checks that a plain decoder gives exactly one line and that the words-on decoder gives that same line followed by the indented words. A `PrintTo` on the case keeps failure output readable. A separate test feeds a relay message plus stray bytes with words on, and checks that no words appear under the relay or unknown lines.